Several source files have drifted from the project's formatting style. In a few files the includes are not in sorted order, some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter on an untouched tree rewrites these files, and that noise shows up in otherwise unrelated changes and reviews. I want these files brought into line with the formatter so that running it changes nothing. Behaviour, and every user-facing message text, must stay exactly as it is.

In the parcel-check file, the include of ToolResult.hpp comes before NumberText.hpp, which breaks alphabetical order. The converter files have the same slip. In FindDuplicates, the sliding-window loop that erases entries from `behind` sits on one long line that runs past the column limit. In the Finish message about mismatched vertex counts (组码 90), and in ParcelCheckMessage, the `+` chains break at points the formatter would not pick. Going the other way, the `markers.empty()` check in ReadParcels is split over two lines even though it fits on one. The other files have the same kinds of problems: unsorted includes, throws whose arguments wrap awkwardly, and test brace-initialised string lists that are packed by hand instead of laid out as columns.

None of this is a bug. It is style drift, probably from edits that never went through the formatter. It matters because anyone who runs the formatter gets unrelated churn mixed into their own change.

I would rather run the project's formatter over the affected files than hand-edit each spot. Hand edits would only bring the files close to what the formatter wants, and the next run would move them again. Once the files are formatter-clean, the style rule holds by construction. The cost is some large-looking hunks in the test data tables, such as widthsAndArcs, unpadded and oldStyle, which get aligned into columns. That is acceptable because the elements and their order stay the same.

Things to watch. First, reordering includes is only harmless if each header compiles on its own. Moving ToolResult.hpp after NumberText.hpp, or moving the local LiteralParcelCheck.hpp to the top of the test's block, could expose a missing include, so I need to build after reformatting. Second, the message strings must not change. The formatter breaks only between `+` operands, or between adjacent literals in the NTS305B error, and never inside a literal, so the Chinese text users see stays byte-for-byte the same. I should still check the two rewrapped messages, ParcelCheckMessage and the vertex-count warning, by reading them through. Third, the multi-line for loop keeps exactly one statement as its body, so the erase still runs once per step of `tail`.

For verification, the project should build and the existing tests should pass with no change to any expected output. Running the formatter a second time should leave every touched file unchanged. The parcel-check test that reads vertices by group code is a good sentinel: its input tables were re-laid out, so it passing confirms that no element moved.